The mDNS receive path accepts any datagram that arrives on a joined interface, including unicast ones that may have been routed in from another network. mDNS is link-local, so such off-link traffic should be dropped rather than treated as a local answer, while genuine on-link replies still get through.

Today MdnsSocket::receive reads one datagram with recvmsg, pulls the interface index from the IP_PKTINFO control message, and skips only truncated datagrams or those without an index. Nothing checks where the sender sits, so a unicast datagram to port 5353 from a remote host is accepted like a link-local one. I plan a static helper, fromLink, that takes the interface index, the destination from in_pktinfo, the source address and the received IP TTL. A datagram sent to the group is link-scoped by definition. A unicast one has to show that no router lowered its TTL, or it probably has to come from a subnet of one of the interface's IPv4 addresses. The destination check is cheap, so multicast skips the getifaddrs walk.

To get the TTL I enable IP_RECVTTL, enlarge the control buffer to hold an int next to in_pktinfo, and parse the IP_TTL message. A missing TTL stays -1. The header needs netinet/in.h for in_addr. The fake responder must also set IP_TTL, or its unicast replies could be dropped. A test should inject raw unicast frames on mdns0 from an off-subnet source, one with an unlowered TTL and one lowered, and check which answer shows up.